When an event data set is read through the EVENTDS option, a column whose name is a near miss of one of the event variables (for example _DUR_BEFOR_ or _Clas_) is silently ignored. Its values never reach the events, and the user gets no hint why. Likewise, a _CLASS_ value that names no class produces a bare "unknown class" message that offers no suggestion. Both cases should be reported with the closest proper name, so that typos in hand-built or CSV-derived event data sets can be found and fixed. Columns that match an event variable exactly must not be reported.

Today ZTSEVinevds binds the input data set's columns to the event row buffer by looking them up in the kBindings table, which lists the 25 variables in binding order. Any column that is not found is simply not read. Nothing is said about it. On the row side, an unknown _CLASS_ text reaches report with only the row's name. The user sees that the class is bad but not what was probably meant, even though the class words are sitting in kClasses in this file.

What both cases need is a measure of closeness between a given text and a fixed word list. I want a plain Levenshtein distance, computed in one rolling row. Letters are compared upper-cased, because event variable names and class words are matched without regard to case. The row lives on the stack, sized kEvNameRoom + 1. Any input longer than kEvNameRoom, or with a negative length, returns INT64_MAX instead of being measured, which keeps the loop within that array. The comment should say texts past 32 characters count as far apart. A prefix or substring test would be simpler, but it misses transpositions and dropped letters in the middle, which are the common typos. A single generic closest_of template, taking a pointer to the string member, serves both Binding::name and Word::text. That way the class lookup and the variable lookup share one rule.

The threshold matters more than the metric. I allow at most two edits, and no more than a third of the candidate's length, with a floor of one for short words. Distance zero is excluded, because an exact match is not a suggestion. On a tie, the first word in table order wins, since only a strictly smaller distance replaces the best. For the columns, I walk the variables with xvname from 1 up to 32767 and stop at the first nonzero return. I clamp name_length to the size of the name field. A column that exactly matches any binding, case aside, is skipped before looking for a near one. This matters because a real column may lie within two edits of another binding's name and must never be flagged. The report runs after binding and before xvsele, while the handle still describes the data set's variables.

Beyond this file, several other pieces have to change with it. closest_class needs a declaration in the shared header so the row reader can build a "did you mean" suffix for kEventUnknownClass. The new message kEventVariableUnknown has to exist in the message catalogue with arguments matching a length, a name and a suggestion. It probably also needs to be classed alongside the other event-row messages, so the host treats it the same way. That classification still needs a look.

Tests should cover the following:
- A data set with a misspelled column gets one warning naming the right variable.
- A correctly named column, including a lower-case one, gets none.
- A name far from every variable gets none.
- A name longer than the cap gets none.
- Two equally close candidates resolve to the earlier binding.
- For classes, a one-letter slip of SIMPLE suggests SIMPLE, and an unrelated word gets the message with no suggestion.